When another desk saves into a register that is already open here, nothing updates. The change stays hidden until someone reopens the file, so staff book against stale data. Open registers should pick up other desks' saves by themselves and show them in every window. Each view should keep its day, scroll position and selected reservation. Nothing should refresh under an open entry dialog, and there should be a short status-bar note when new data has been read.

Today each register's entry in CDocManager holds only its dialog host and the document. Once the document is adopted, nothing ever rereads the file from disk. The new watcher object does the real work: file and folder watch, a two-second timer, deferral while a modal dialog is up, and the AutoRefresh profile switch. In the manager I need to create one per adopted document inside Adopt and keep it in the Entry. It has to be declared after doc, because it holds a reference to the document and so must be destroyed first. I am giving it no Qt parent so that the unique_ptr alone owns its lifetime. Its refreshed signal gets forwarded as documentRefreshed, and the main frame turns that into the status-bar message.

Tests need a way to trigger a check without waiting on the timer or file notifications. So I am adding CheckForChanges, which walks Documents() and calls Check on each document's watcher, plus LiveRefreshOf, which does a linear lookup over docs_. One test should pin down that the change is picked up with the day and scroll position unchanged and no dialog shown. Another should pin down that nothing refreshes under the entry dialog but the refresh runs once it closes, that the selection follows its reservation, and that AutoRefresh=0 suppresses refreshing.